Two gaps in the mail window need fixing and need coverage. First, if a message disappears from the POP mailbox after the header list was fetched, double-clicking its row should report a plain error beginning "No he podido leer el mensaje: ", close the connection and give the mail tab back. It should not hang, leave the tab disabled or open an empty viewer. Second, the contacts button should start the desktop's address book when one is installed on the PATH, and should quietly do nothing when none is found.

The double-click path reads the selected header's message from the POP server and shows it. The listing and the retrieval are separate steps, so the mailbox can change in between. This happens when another client deletes mail or the server expunges it. I am not confident that a failed retrieval of a message number that no longer exists is handled well today. The likely outcome is a disabled TabCorreo with the POP session left open, or a viewer opened on nothing. The behaviour I want is concrete: one error through the form's error channel, prefixed "No he podido leer el mensaje: " and followed by whatever the server or client reports; the POP connection closed; TabCorreo enabled again; eb1 never created.

To test this I can use the Dovecot fixture. I fill the mailbox with two messages, press Button8 and wait for the listing. Then I rewrite the mailbox with only the first message, select the second row (topLevelItem(1)) and call lvHeadersDblClick. The test waits for the asynchronous work to settle and uses QTRY_COMPARE on the error count, because the failure arrives later. It then checks the prefix and the three pieces of state. I check only the prefix of the message, since the server's wording is not mine to fix.

The address-book button, Button33, should launch whatever contacts program the desktop provides. The choice is probably made by looking the program up on PATH rather than by a fixed absolute path. Looking it up makes the launch testable without touching the real system. The test creates a QTemporaryDir and writes a small shell script named gnome-contacts into it. The script touches a marker file. The test marks the script owner-executable, points PATH at that directory only, presses the button and restores PATH at once. QTRY_VERIFY then waits for the marker, because the launch is detached and asynchronous. For the negative case I remove the marker, set PATH to a directory that does not exist, press again, wait briefly and check that the marker is still absent. Nothing should fail and no error should be raised.

There are edge cases to handle. PATH must be restored right after the click. If the implementation resolves the program lazily, the lookup has to happen inside the click handler and not at construction. Otherwise the temporary PATH would have no effect. The script calls touch by absolute path because PATH is narrowed to the temp directory while it may still be resolving. I quote the marker path and encode it with QFile::encodeName to cope with unusual characters in the temp location.

The turnos test currently calls v.w->Button8Click() to stand in for the tray's "&Correo" entry while the tab is disabled. I would rather drive the real tray menu action, smCorreo1, through trigger(). That exercises the same route a user takes and does not depend on Button8Click remaining a public slot. It needs QAction included. The address-book test needs QTemporaryDir.

Both new slots, mensajeQueYaNoEsta and agendaDeContactos, must be declared in the private slots section. The production code changes behind them, namely the error handling in the double-click path and the PATH lookup for the contacts program, still need to be written alongside these tests.